The cellar has nowhere to draw its door or its grain chest. Any template that names "door", "door_ajar", "door_half", "door_open", "door_broken", "chest", "chest_open" or "chest_broken" finds no picture for it. The door needs a shut state, three stages of swinging open and a smashed state. The chest needs shut, open (grain sacks showing) and broken states. A template also cannot yet mix sheets of named pictures with sheets drawn in the template's shape. Once it lists "pictures", its "frames" counts are ignored. Both kinds of sheet should work side by side in one template.

Right now `draw_named_cell` is a chain of name checks, each handing off to a drawing routine such as `draw_steps`, and no branch exists for doors or chests. In `write_template`, reading is either/or. If "pictures" is present, each sheet's frame count is set from its list's length, including zero for an empty list. Only when "pictures" is absent are the "frames" counts read. So one template cannot give named pictures to one sheet and a shaped frame count to another.

For the door, I want a single routine that takes an openness from 0 to 1 and a broken flag, so the five names collapse into one call. I map ajar to 0.3, half to 0.6 and open to 0.95. Everything is placed through a small helper that turns a position across the door (-1 to 1) and a height above ground into a point on the plane running along the tile's upper-right edge. I put that plane ten pixels below `f.by` so the lintel stays inside the cell. The frame, lintel and threshold are stone, with the dark doorway drawn behind the leaf.

The leaf is hinged on the left, and its free edge sits at 1 − 1.6·open, so it narrows toward the hinge and darkens as it opens. Five planks divide whatever width is left. The straps go on at any openness, but the ring only appears while open is below 0.5, because past that the free edge is too close to the hinge to carry it. A broken door keeps stumps of uneven height, which I seed through `noise01` so they look the same every time. It gets a couple of split planks on the ground and returns before the ironwork.

The chest follows the same pattern using `iso_block` with a wood-grain shader. Open means a raised lid behind the box, a dark interior and two `lump`s for grain sacks. Broken keeps the dark interior but has no lid and no sacks, plus two crack lines across the front. Only an intact chest gets the brass lock plate. The iron bands go on in every state.

For templates, I read "frames" first whenever it is there, with the existing checks: an array of at most ten entries, each an integer from 0 to 64. I then let each non-empty picture list override its own sheet's count. An empty picture list now keeps the count from "frames" rather than forcing zero, which is exactly what makes mixing possible. A template with neither key still fails with the same "frames" message as before. One edge case: a sheet with a picture list and a different "frames" entry silently takes the list's length. I think that is the right precedence, since the list is what actually gets drawn.

The data templates for the cellar still need to list these names, and whatever reads the sheets probably relies on their frame order, which I need to check. Tests should cover four things. First, each new name draws something and returns true. Second, shut and ajar differ while open hides the ring. Third, a template with both keys gets list lengths for named sheets and "frames" counts for the rest. Fourth, a template with neither key, or with a count outside 0 to 64, still throws.